When the emulator's PC keyboard setting is on, the host keyboard still drives the Spectrum matrix key by key. The PC layout is not honoured: a shifted symbol or a Ctrl combination does not produce the character the user actually typed. The key handlers also ask the host for the held modifier keys at the moment they run. That state can differ from the modifiers of the event being handled. In PC keyboard mode, typed characters should reach the machine as those characters. Normal matrix mapping and joystick keys should behave as before when the mode is off.

Today KeyDown and KeyUp take a Host and forward it through keyEvent to joystickKey. There, shiftHeld polls host.heldModifierKeys to decide whether a held Shift forces the cursor joystick interface over settings.iJoyKeyType. Everything else ends in PressKey, which maps the virtual key through KeyMapTable onto the matrix. Nothing looks at bPCKeyboard, and the character the host produced for the keystroke is never passed in. PC layout typing cannot work with only a virtual key code.

The fix is to have the caller pass the event's modifier mask, and for KeyDown also the character the keystroke produced. Passing the modifiers also removes the host poll. The modifiers are then the ones that went with the event, not whatever is held when the handler runs. Other code is moving the same way: BuildRiff and SaveRiff now take a modifiers argument and use ShiftHeld and CtrlHeld instead of polling. I'll use those shared helpers, which I expect to find in the PC typing header I'm including, rather than keep a local shiftHeld. SampleShiftKeys still takes a Host and samples the Shift keys itself, and I'll leave that alone.

With bPCKeyboard on, KeyDown hands the key to the typing sequencer in input.typing, with the vk, the character, and whether Ctrl is in the modifiers. Then it returns, so the matrix and the joystick keys are untouched. I could branch inside keyEvent, but that would run the joystick mapping and the Shift and Control special cases first. PC mode should bypass all of that, so the branch belongs at the top of KeyDown.

KeyUp is the subtle case. The user may switch modes while a key is held. If I keyed the release purely on the current bPCKeyboard value, a key typed in PC mode and released after switching back would never be released by the sequencer. The reverse would also happen: a matrix key pressed before switching would stay stuck. So the release goes by what actually happened to the key. If input.typing.sentDown marks the vk, with a bounds check against its size, PcTypingKeyUp gets the release whatever the mode is now. Otherwise, when PC mode is off, the normal keyEvent release runs. A matrix key pressed before switching into PC mode isn't released by this path and stays down. I'll look at whether the mode switch clears the matrix and input.joystickKeys.

SampleShiftKeys synthesises matrix Shift presses when bBothSHIFTs is on. In PC mode it must stay out of the way, or it would fight the sequencer over Caps Shift and Symbol Shift. It returns early when bPCKeyboard is set. Every caller of KeyDown and KeyUp has to change to the new signatures, with vk before modifiers, and the front end must supply the translated character. I still need to check each platform's event handling for that.

Tests should cover four things. With PC mode on, KeyDown must leave the keyboard matrix and the joystick key state alone and queue typing. A key pressed in PC mode and released after switching the mode off must go to PcTypingKeyUp. With the mode off, a joystick key pressed with a Shift bit in the modifier mask must select the cursor interface even when the host reports nothing. Finally, SampleShiftKeys must do nothing while bPCKeyboard is set.